Loading a large text file into an editing area of the utilities costs more memory and time than it should. Every line-break conversion builds a fresh copy of the whole text, even when the text already has CR LF breaks throughout. Preparing text for an editing area also goes over it more than once. Decoding a file with a UTF-8 byte order mark copies the bytes first. Text that is already in the right form should come back untouched, and the results for every input must stay exactly as they are now.

Today `WithCrLf` walks the text one `QChar` at a time and appends each character, or a CR LF, to a new string. It does this even when nothing needs changing, so a file saved on Windows still gets fully copied. `AreaText`, declared beside the frame class, probably runs `NormalizeBreaks` and then `WithCrLf`. That is two passes and two intermediate strings, on top of the area's own copy. `DecodeText` takes a `QByteArray` copy of the input just to strip the BOM with `remove(0, 3)`, which detaches it.

I want one helper that does both forms, with a flag for the editing-area rules. A per-position predicate says whether a character must change. That means a CR not followed by LF, an LF not preceded by CR, and, for the area, a NUL or U+2029. The helper scans forward to the first such position. If there is none, it returns the input `QString`, so implicit sharing gives a result with no copy. Otherwise it copies unchanged runs in chunks, writes CR LF for each break, and writes nothing for a NUL. A CR LF pair is skipped over as one unit. I reserve n + n/16 + 2 as a guess for the growth.

I considered keeping the character loop and only adding the early return, but the chunked appends are cheaper. Fusing the area rules also removes the middle string. `AreaText` moves next to `WithCrLf` in the text-files header, and the old declaration beside the frame class goes away. For `DecodeText`, a `QByteArrayView` sliced past the BOM avoids the copy.

Edge cases need care. A CR at the very end is a lone CR. An LF at index 0 is a lone LF. U+2028 stays as it is. The tricky one is CR, NUL, LF in area mode. The one pass sees the CR as lone because the next character is NUL, drops the NUL, and then sees the LF as lone. That gives two breaks. I still need to check that `NormalizeBreaks` treats that sequence the same way. A test should pin this down by comparing `WithCrLf` against the old one-by-one loop, and `AreaText` against that loop applied after `NormalizeBreaks`. It should cover fixed cases such as empty text, lone CRs and LFs, NULs, paragraph separators, and non-ASCII and surrogate text. A seeded random run over an alphabet of those characters would catch the mixtures I don't think of.